When a drill runs with adaptive shot speed, each trial record carries the current estimate of the trained player's reach threshold, its 95 % interval and the slope. The printed drill summary ignores all of this and reports only counts, reach rate and cycles to reach. The summary should also state the run's threshold result, its interval and width, and the slope, so a run's outcome can be read without parsing the records.

Today `TrialSummary::add` tallies outcomes, keeps the trained player's number from the first record and collects the cycles of reached trials. `print` writes the counts, the Wilson reach rate and the median and mean cycles to reach, then resets the stream to `std::defaultfloat` with precision 6. Nothing in it looks at a record's `adaptive` fields. Averaging those values would be wrong: the estimator updates cumulatively, so each record's threshold already reflects every trial before it. The latest adaptive record is therefore the run's result. I store a copy of it, plus a flag, whenever `record.adaptive` is set. Unfinished trials also get the fields, although the estimator skips updating on them, so they still refresh the stored copy. The header needs the two members and read accessors so callers and tests can check the stored estimate, and the constructor initialises the flag.

In `print`, the extra lines appear only when the flag is set, so plain runs print exactly as before. The threshold, bounds and width use fixed notation with two decimals, and the slope uses one. After that, the stream returns to `defaultfloat` with precision 6, matching the reset after the cycles line. A test should add two adaptive records and check two things: that the second one's values are reported, and that the printed text rounds them as expected.